The format tests that read a file and compare it with an expected point table, or write a table out and compare it with an expected file, cannot say that a field is absent. Readers now leave impossible or missing values absent per point, and writers should leave such fields out, but the tables have no way to state either, so neither side is checked. Tables should be able to mark a field absent with `-`. Reads should be checked against those marks, and writes should receive them. The test hosts must also follow the driver's message interface, which now carries a reason.

Today the Read test builds the expected table as a const `PointTable` and compares each read point's position and sensor channel values through `CompareWithTable`. Nothing asks whether a point's field was left absent. The Write test fills `SensorChannels` from the table's sensed values and passes the channels to the writer only when `sensors.Any()` is true, otherwise null. The driver's `ShowMessage` now takes an extra reason string, so the `Host` override in this file no longer overrides anything until its signature matches. It can ignore the reason, because these tests only collect message texts.

For reads, I want the table to name the fields it expects absent. A helper, `AbsentColumn`, reads the `-` marks into each record's `absent` bits and returns a mask of the fields the table names. That is why the table stops being const. After filling `read[i]` from the points and the channel values, I walk the bits of a `uint8_t`. The shift runs until the bit falls off and becomes zero, so all eight are visited. For each bit in the mask where `sensors.Lacks(i, bit)` holds, I set it in `read[i].absent`. Restricting this to the named bits matters. A table that never mentions a field should not start failing because the reader marks it absent. Only what the table takes a position on gets compared.

For writes, the same helper turns `-` into `absent` bits on the sensed records, and each non-zero mask goes to `sensors.MarkAbsent`. The call to the writer then has to change. `Any()` probably only reflects channel values, so a table with absence marks but no sensor columns would hand the writer null and lose the marks. Passing `&sensors` always is simpler and matches what the driver probably does. Each writer then needs a look to be sure it copes with channels that hold no values. I keep the `AbsentColumn(table)` call in the write test even though its mask goes unused, because it also fills the records.

The edge cases are points with no absent bits, which call nothing, and indices beyond what `MarkAbsent` has seen. The latter grows its vector on demand, so sparse marks are fine. `Lacks` on a point never marked should report nothing missing. The helper must also keep the `kSensedColumns` record layout intact, since `CompareWithTable` and `RecordsOf` index into `SensedPoint` by size.

The tests should pin down three things. A reader leaves an impossible heart rate or cadence absent rather than keeping the raw value. A written file omits a field marked `-` instead of writing zero. A table that never mentions absence passes exactly as before.